The point where a run stops (the script's first END, narrowed by --end and by --frames) is worked out separately in several places. The video export combines a length helper with its own --end and --frames checks, and the benchmark section chooser scans for END and applies --end by itself. These copies can drift apart, and the benchmark one ignores the frame limit. The rule should be decided in one place, next to the rest of the section logic, so that export, benchmarks and the player all agree on when a production stops.

Right now ProductionLength in the video export code finds the first block holding an END operation. If that block's time is negative, it clamps the result to 0. It then applies frameLimit/fps when fps is positive and that limit comes before END, or when there is no END at all. DemoApplication::StartExport calls it with a frame limit of 0 and then repeats the rule twice: once for section_.end and once for firstFrame + frames. ChooseBenchSection keeps its own loop over blocks for END and its own --end comparison. That gives three copies of one rule, and only the export counts frames from the section's first frame.

I want to move the rule into PlaybackSection, which already describes itself as the one place that decides which frames a run draws. It gets a StopTime(script, fps, frames) member that starts from the first END, narrows it by `end`, and at fixed steps narrows it again by frames counted from FirstFrame. I prefer this to keeping ProductionLength and adding parameters, because the section already holds start and end, and the export code should not need to know about scripts. The header only needs a forward declaration of Script. Once this is in place, ProductionLength, its declaration, and the ScriptData include in the export code are all removed. Its test in this file goes too, along with the Block helper and the include, and the file comment no longer mentions the production's length. The bench chooser then calls FromOptions(options).StopTime(script, 0.0, 0).

The tests move to the section's suite, and I want them to pin down several cases. A production that never stops returns 0. The frame limit applies alone. --end applies alone. The first END wins over a later one. A limit before END wins, and END before the limit wins. fps of 0 makes the frame count irrelevant. The frame count starts at the section's first frame, so start 1 with 25 frames at 25 fps gives 2.0. --end before END narrows the result, --end after END changes nothing, and an END before the start fires at once.